Damaged PDFs can have an object whose text runs on into following streams. Those streams may take their /Length, or their filter or colour-space parameters, from that same object. Fetching such an object today reads it again while it is still being read. Nesting like this can go on without end, and objects can be parsed over and over. The result is runaway time or a crash on hostile or broken files.

A reference back to an object that is still being read should count as missing, with one warning per fetch. Within one top-level fetch, each object should be parsed at most once. Cross-reference streams and object streams whose filters decode to pixels should be refused early, not decoded.

Right now `fetch` has two paths. At depth 0 it checks the `ObjectCache`, calls `fetchUncached` and puts the result in the cache. At depth above 0 it goes straight to `fetchUncached` with nothing kept. Nothing records which objects are open. Say object 30 is an unclosed array, and the parser runs on into a stream whose `/Length 30 0 R` points back to it. Resolving that length fetches 30 again, which runs into the same stream, and so on. Depth limits on parsing may eventually stop this, but it is slow and fragile. There is a second problem even without cycles. Suppose objects 40 to 55 each hold two streams whose length is the next object. Each level doubles the work, because nested results are never reused.

I want a notion of a "pass": one fetch from outside plus every fetch its reading sets off. During a pass I keep a stack of object numbers being fetched, held in `fetching_`. A fetch made while the stack is not empty checks two things. If its number is already on the stack, it returns null and reports "Object %d refers to itself while it is read". The report goes through a `WarningScope` and appears only once per object per pass, tracked in `reentered_`. Otherwise, if `fetchedInPass_` already holds a result for this number and generation, it returns a copy of that. An RAII `FetchFrame` does the push and pop so that exceptions unwind the stack cleanly. The outermost frame's destructor calls `forgetPass`, which frees the stored values and clears both `fetchedInPass_` and `reentered_`. The cache rule stays as it was: only depth-0 results go into the `ObjectCache`, because deeper fetches parse under a tighter nesting limit.

I considered raising the depth limit checks instead, or marking objects "in progress" for good. But a depth limit still allows exponential fan-out. A lasting mark would wrongly poison later, independent fetches. Scoping both the guard and the memo to the pass handles cycles and fan-out together, and nothing is kept longer than needed. The memo is keyed on number and generation, while the cycle check uses the number alone. That seems right, since a damaged file naming an open object under another generation is still re-entry.

`repairOffsets` needs care. It calls `reconstruct()`, which does its own fetches, and it may run in the middle of an outer fetch. Those inner fetches must not see the outer stack as their own. Also, the memoised values came from offsets that the rebuild replaces. So I swap `fetching_` out and call `forgetPass` before `reconstruct`. I swap it back afterwards, on both the normal path and the exception path.

Next, the pixel-coded streams. A cross-reference stream or an object stream whose filters decode to an image cannot hold what we need. Decoding it, and possibly resolving a colour space that names itself, only costs time. I'll use `decodes_to_pixels` from the filter factory. `readStream` fails with "Cross-reference stream coded as an image", and `ObjectStreamReader` reports "Object stream %d is coded as an image". The header comment on `fetch` should describe the new guarantee.

Tests should use a cross-reference-stream file so that offsets stay fixed. They should cover:
- an unclosed array running into streams that name it;
- a dictionary holding such streams;
- an object stream's dictionary running on;
- `/Filter` naming the stream itself;
- a JPX image whose ICCBased colour space names it;
- the twice-nested chain from 40 to 56.

For each case I'd check the fetched text, that the self-reference warning appears (or does not, for the chain), and that the report count stays under a small bound. That bound shows the work no longer multiplies.